Double-clicking an entry in the explorer list view looks up that entry's file type to decide whether to open a folder. It does this through a find over the header record set. When the record set fetches its rows only when needed, this find probably forces every row to be read just to get one field. The lookup should answer from the single row it needs, without reading the whole set.

Today lvListView_DblClick calls findFirst on DataProtokollKopf's recordset with kByIndex and the stored key, then compares its FileTyp with "O". Under Fetch::WhenNeeded, that find probably loads the whole record set just to answer one lookup. Other explorer code already reads rows with ordered queries instead of going through the record set. I want a small helper in the explorer rows module that takes the DataControl, a FileIndex and an out string. If the record set is already loaded, or the FileIndex or FileTyp column cannot be resolved, it keeps the old findFirst path, which also makes the row current as before. Otherwise it runs one "SELECT FileTyp FROM source WHERE FileIndex = ? LIMIT 1" query, appending the FileIndex to the control's parameters, and maps SQL NULL to an empty string, probably the same thing the record set's text() gives. The comparison must match the record set's find, so a lower-case "o" row stays distinct from "O".

The test should pin four things, under both OnOpen and WhenNeeded. Index "0000000020" gives "O", "0000000021" gives "o", and "0000000023" gives "F". A missing index returns false. The record set is loaded afterwards only when the fetch was OnOpen, so a lazy lookup never loads the rows.